The sources are formatted inconsistently. Many lines run past the project's line-length limit, wrapped arguments are indented differently from file to file, constructor initializer lists are packed several to a line, and some include blocks are not in alphabetical order. One example is the statement import form, where QPushButton comes before QHeaderView. This makes the code harder to read and adds noise to reviews. I want the whole codebase to follow one mechanical formatting style, with no change in behaviour, so that later changes produce only meaningful diffs.

In the TFormStatement constructor, the `table(...)` calls for `incoming_` and `unmatched_` and the matching `addRow` calls are hand-wrapped. Their continuation lines are indented four columns past the opening brace, and several of their first lines run past the limit. The include block is also slightly out of order. The same pattern appears elsewhere:
- one-line overrides and inline functions run too long;
- `.arg()` chains are aligned by eye;
- `PartyKeys` has a dense initializer list;
- a ternary in `JournalTexts::newDocumentHint` wraps differently from the rest of the code.

The cause is that no formatter has been applied consistently.

Fixing these spots by hand would only move the inconsistency around. I would rather run the project's formatter over every touched source and accept its output as it is. That gives a few layouts that look slightly odd at first, such as `incoming_` on its own line followed by `= table(...)`, and `lines` followed by `<< ...`. That is the price of a style a tool can reproduce, and arguing with it line by line defeats the purpose. In the include block, the formatter's alphabetical sort moves QPushButton after QLabel. The Qt headers don't depend on each other's order, so the sort is harmless.

The main risk is changing meaning by accident, so I will check a few things:
- String literals, especially the Cyrillic ones, must stay byte-for-byte identical. Only whitespace and line breaks around them may move.
- Argument order in `addRow`, `table`, `OrderExport::build` and the `.arg()` chains must not change.
- The initializer list of `PartyKeys` must keep its member order so that no new reorder warnings appear.
- Multibyte characters can make column counting look wrong. The tool's decisions there are acceptable as long as the code compiles the same way.

No behavioural test is needed. The existing build and tests should pass without any change, and that is the real check that the reformat is purely cosmetic. Beyond that, re-running the formatter should produce no further changes. That idempotence is worth keeping as a check so that drift doesn't come back.